When the gridder writes a GeoTIFF, every statistic's raster is read in full to refuse cells that hold the nodata value. The GeoTIFF encoder then reads every band again, cell by cell, to decide the nodata value it declares and to refuse values that do not fit a Float32. On large grids this second pass costs time and cache for no new information. The same checks should be made from a single reading of each raster. The error messages must stay the same, naming the cell and the band, including when a tin band sits among the statistics. Serving cells to GDAL should also get cheaper.

Today `declared_nodata` builds a `NodataWatch` for each band and walks every row. `see_plain_row` tries a branch-free pass over the row. When that pass flags a clash or a value beyond a Float32, the row is walked again cell by cell through `see` and `cell_value`. At the end `declared()` decides whether a nodata value is declared and throws if some stored value would read as it. Meanwhile the gridder's `refuse_nodata_clash` has already read every row of every statistic just before. So a GeoTIFF pays for two full passes over each raster before GDAL reads them a third time.

I want the gathering to be a value that both sides can share. A scanner, `BandScan`, is built with the grid's nodata value and the file's type. It sees rows and yields a `BandCells`: whether any cell is empty, the first clash, and the first value too wide for a Float32, each with its row and column. It lives in the export code, not the gridder, because the encoder has to run it too for bands nobody gathered. The gridder runs it inside `refuse_nodata_clash` while each row is still in cache, but only for a GeoTIFF. It returns the results by band through `settle_statistics` and `write_lattice_grid` into a new `GeoTiffBand::gathered`. Making `NodataWatch` public instead would drag its references to frame, band and strings across the boundary. A plain result plus a pure `band_nodata` function is simpler.

`band_nodata` has to keep the old order of refusals. When the band always declares nodata and that value is too big for a Float32, that is refused first, as the old constructor did. Next comes a value that is too wide, then nothing if there is no nodata or no reason to declare one. Then comes a nodata value that is too big, and last the clash message with "Float64" or "Float32". The clash is judged on stored values. A nodata of 1.00000001 becomes 1 as a Float32, so a real 1 clashes even though the gridder's exact check passed it.

The tin band is not a statistic, so nothing gathers its cells. When it is inserted at its place, `gathered` needs an empty slot at the same index so that band k still lines up. In that case the encoder runs its own `BandScan` over that band. `scan.done()` lets the loop stop early, probably once nothing more can change what the band reports. I need to confirm that stopping keeps the first clash and the first wide value in reading order, since the messages name them.

While here, the two routines that serve GDAL can be cheaper. `RowMask` gets a separate loop for `pixel == 1`, so the compiler can vectorise the packed case. The band's read path gets a direct path for when GDAL asks for packed cells of the band's own type. It converts straight into GDAL's buffer and skips our row buffer and `GDALCopyWords64`. This is sound because every value already fits the type, since the encoder refused the rest. A NaN nodata value goes to the old path, leaving its conversion to GDAL.

Tests should pin the messages for the Float32 clash: in the elevation band alone, in the count band of `count,max`, and in `tin,max`. The last one checks that the empty tin slot keeps the max band's message naming the right band and cell. The existing "does not fit a Float32" case for a huge mean value should still pass. The written files should stay byte-identical for the packed serving path.